Reading the catalogue does not yet migrate older content layouts. The Morva user content, merged content, and renamed FX and Trancegate presets stay where they were, and the catalogue's rename list is parsed but never applied. Users therefore keep stale paths, and their likes, history and bookmarks point at old preset names.

Today readCatalogue deletes the listed files and then reaches a placeholder comment where the post-install migrations belong. That comment already names them and their order: moveMorvaUserContent with 230447, mergeContent with 230447 and then with 227757, renameFxPresets with 251439, and renameTrancegatePresets with 251439. In the rename loop, each entry is split at the separator into oldName and newName, and both are then ignored. The manager now declares applyRename and the four migrations, so I can call them directly in the documented order. scheduleFirstRun stays a placeholder. The installer job calls the same migrations after a successful install, so the two places behave alike.

Each migration checks the product's family and version and does nothing for an unknown id. All but the first record in the application settings that they ran, so a repeated parse is harmless. applyRename resolves both server paths itself, so I pass the names unchanged. A test should pin the call order. It should also show that a rename of a folder path ending in "/" moves the folder and that the family's csv files get the new preset names.